The RTCP judging step treats any compound packet it can open as a report and processes it, whatever its first packet is. The RTP bin, though, only routes compound packets whose first packet is a sender report, receiver report or feedback, and drops every other kind. The judging step should accept exactly the same packets, so the two never disagree about which packets count.

Right now `judge` opens the compound buffer and, whenever `gst_rtcp_buffer_get_first_packet` succeeds, reads the first packet's type and goes ahead. It only branches specially for `GST_RTCP_TYPE_SR`. So a compound packet that starts with SDES, BYE, APP or some other type still passes into the SSRC-latch logic. The RTP bin would refuse that same packet, so our idea of which sender a packet belongs to can drift from what actually happens downstream. I'll work out the type once, falling back to `GST_RTCP_TYPE_INVALID` when there is no first packet, and accept only SR, RR, RTPFB and PSFB. The empty compound then goes down the same rejection path as the unsupported types instead of being its own case. The SR-only block that reads NTP, RTP time and counts stays unchanged under the new guard.

`<cstring>` looks unused now and can be dropped, but I still need to check that nothing else in the file calls into it. Tests should cover several cases. An SR-first packet and an RR-first packet are both accepted and latch correctly. RTPFB-first and PSFB-first packets are accepted. SDES-first and BYE-first packets are rejected and leave the latch untouched. A compound buffer with no packets is rejected.